When a foot lifts, the generated dance eases the body's centre to a stop between the feet. Through the swing's first frames the weight then leans towards the lifted foot and the pelvis looks stalled. The body should keep moving over the standing foot without that pause. It must still not jolt in quick swings or bring the hips across during crossings.

Today CentrePlanner::Complete gives every centre key frame the same gentle ease-in, ease-out curve, except after a jump apex. Each lift key is therefore a full stop. The body sits between the feet as the foot leaves the floor. That shows up as weight towards the lifted foot and little centre movement in the lift frame. My fix is to mark a lift key as flowing on CentreKey. The builder sets this only when the swing has enough weight, and only when the feet are not crossed at the lift or just after it. The segment into a flowing key takes an arriving curve, and the segment out of it takes a leaving curve, so the path passes the lift at mean speed. Height keeps the gentle curve.

CentrePlanner therefore has to remember whether the last key written flowed, next to written_. I'm adding flowed_ for that. Quick swings are left out because their keys sit too close together, and a continuous curve would jolt the pelvis. Crossings are left out so the legs don't meet. Tests should check the centre's way in the lift frame at 100 and 140 BPM. They should also check tighter weight-over-standing-foot bounds. The corpus's beat-alignment floor probably needs loosening slightly.